When the typed angle in the rotate dialog is refused, OK throws away the reason and then has to parse the text a second time just to find out what to tell the user. The dialog's settings also leave out the chosen background. The dialog should report its own refusal message and hand over complete settings. Its error box should use the same message style as the rest of the editor.

Right now currentSettings returns an optional RotateSettings. It fills in resize and angle, either from the three preset radio buttons or from checkTypedAngle on angleEdit_, and when the typed angle check fails it returns nullopt. okClicked then calls checkTypedAngle again on a throwaway float, only to recover the AngleCheck value for AngleCheckMessage. The error box is built from MessageFlags::Ok | MessageFlags::IconError. That means two parses of the same text, and the only thing keeping them in agreement is that both read angleEdit_.

I'll change currentSettings to return a checked value that carries either the settings or a refusal message. The AngleCheck is captured once, in the if-initialiser, and that message goes with the refusal, so okClicked only has to show it. An optional plus a separate error query would still leave two places to keep in step. The settings fields become capitalised: Resize, Angle and the new Background, which is taken from background_. That is probably so the rotate operation or live preview can get everything it needs from the dialog. Elsewhere messageBox now takes MessageKind instead of flag bits, so this box uses MessageKind::Error.

Callers of the old optional-returning currentSettings, such as the settingsChanged path and any preview, still need checking. A test should check that a bad typed angle shows the right AngleCheck message as an Error box and leaves the dialog open. It should also check that the presets 90, -90 and 180 never consult the typed text, and that Background comes through.